murl-cli's mark and check commands have no end-to-end tests that run them as a user does, in separate processes over real files. Such tests should take the mark from a file or from the environment. They also need to confirm that the JSON output parses under a standard parser and carries quotes, backslashes and non-ASCII text intact. A stray environment setting in the developer's shell must not be able to skew the results.

Today runCli builds a shell command that changes into the temp directory and runs murl-cli under env with MURL_PASSWORD unset, plus whatever the caller passes in `env`. The mark commands will probably also read the mark from MURL_MARK. A value left in the developer's shell would then leak into every CLI test, so I also unset MURL_MARK by default. A test that wants it can still set it through `env`, because `-u` comes before the caller's assignments. The header comment mentions only MURL_PASSWORD and probably wants a word about the mark too.

To check the JSON, I don't want to write a C++ parser that could share the CLI's own mistakes. I add evalJson instead. It writes the JSON to eval.json, runs MURL_PYTHON with a one-liner that loads it into `d` and prints a caller-supplied expression, and captures output to eval.txt. The command is wrapped in single quotes, so the expression must contain none. I document that rather than escape it. The file is opened with encoding utf-8 so non-ASCII marks decode the same on any locale. A non-zero exit returns "python failed: " plus the captured text, so a parse error shows up as a readable mismatch. Trailing newlines are stripped from the result. Callers skip when MURL_PYTHON is empty. The tests should compare the parsed mark with the original, quotes, backslash and è included.